The async TCP client that feeds K7 carries options nothing in the program uses: reconnecting on its own after the peer closes, allowing the host or port to change while connected (which reconnects), and a data-available hook that makes the owner read the socket itself. Each keeps paths alive that need tests but serve no caller. The client is also general socket code, yet it sits with the K7 code. I want it to live with the other platform code and do only what is used. After a peer close it stays idle, and a host or port change while connected is always refused.

Today AsyncTcpClient has AutoTryReconnect, AllowChangeHostAndPortOnConnection, SetOnDataAvailable with a matching Receive, and a DoDisconnect helper. Its tests cover the reconnect and allow-change extras. PeerCloseWithAutoTryReconnectConnectsAgainAtOnce expects "connected", "disconnected", "connected" and a fresh accept. The host/port test ends by enabling the allow-change flag and setting "localhost" to force a reconnect. I still need to check every caller, but I expect no production code sets these options, so these tests only guard features the program never uses.

I could keep the options and default them off, which is what the code does now. That still leaves a reconnect path, a second read path that bypasses OnRead, and a setting that turns a thrown SocketException into a reconnect, all of them needing upkeep. Removing them leaves one behaviour per case. The client also belongs under platform next to tcp_socket and main_loop, and the K7Client interface it implements moves there too. So the header's includes change, and every test that includes the client, the K7 unit test among them, needs the new path.

For behaviour, the peer-close test is renamed PeerCloseLeavesTheClientIdle. It still checks that the client is not connected and that the server sees no new attempt through TryAccept. The host/port test becomes HostAndPortDoNotChangeWhileConnected. Setting the same host text still changes nothing. A different host or port throws, and the Port message text stays "Can not change Port while connected". Afterwards I also assert that Port() still equals the server's port, next to the existing Host() check, and that the client is still connected. The SocketException comment should now speak of a change while connected, not a change that is not allowed.

The other tests should still pass untouched: asking twice during one attempt connects once, a peer reset is an error, the client's own disconnect raises only disconnected, and an error without a handler is an exception. They cover the behaviour that remains.